Every picture buffer is zero-filled on allocation, even when a decoder or copy is about to overwrite every byte. For large pictures that clearing, and the fresh pages it touches, costs real time in decoding and copying. Buffers that are fully overwritten should skip the clearing.

Today PictureBuffer::allocate takes its block with a nothrow value-initialising new[], so every byte is zeroed before anyone writes to it. A decoder then writes every pixel anyway, and copy() memcpys over the whole block right after allocating. Either way the clearing is wasted, and on big pictures it touches every page up front. I still want allocate to hand back cleared memory, because callers probably rely on that. So I am adding a second entry point for callers that overwrite the block, and both go through one private make(width, height, cleared). The argument checks, the pixel limit and the out_of_memory path stay shared.

The block now comes from allocate_large_block, so data_ needs LargeBlockDeleter in place of the default delete[]. That is why this header gains the large_block include. Clearing becomes an explicit memset only when it is asked for.

copy() switches to the uncleared path, and I will need to check which decoders call allocate so they can switch too. A test should confirm that allocate still returns all zeros, and that the bad_argument and too_large errors still come from both entry points.